If the service is told to stop (SIGTERM) while a call is in progress and the host printout never finishes, it is not clear that the stop behaves well. The caller might hang or lose its answer, the host session might be left open, and the process might linger until the print bound runs out. The wanted behaviour is that the stop ends the wait at once, the caller still gets its normal answer, and the host session is closed with DISC. The server should then exit 0 promptly. This needs a test that holds it in place.

The existing suite already covers a clean stop with no case running. It has nothing for a SIGTERM that lands while XML_Read_And_Send waits on a printout that never ends. I need a simulator started with the "print-never-ends" fault and its own journal directory, plus a host config pointing at it. A connected client runs the call on a separate thread. I wait until "*GTP" appears in the session journal, then pause briefly so the case is really waiting. Then I send SIGTERM through the serve_ handle and time from that moment. The test pins down four things: the exit status is 0; the return comes well under the print bound, and I use a 5s ceiling as the check; the reply is Ok with the value "(100,)"; and the journal has DISC after the "*GTP" line, not just somewhere earlier.

The thread writes its result into a Risposta declared outside it, so the lambda needs move assignment. Risposta currently has only a default and a move constructor, and it owns a raw valore pointer. I'll add a move-assignment operator that swaps valore. That way the old pointer is handed to the source and released by its destructor, not leaked or freed twice. The other fields are moved. It also needs <utility> for std::swap. Whether the server code itself already cuts the wait short on a stop still needs a look. If it does not, this test will show that.